Running an uninstaller from the uninstall manager is unreliable in three ways. An unquoted command line such as C:\Program Files\App\uninst.exe /S can end up starting C:\Program.exe instead of the uninstaller. While it waits, the manager waits for every process the uninstaller started, so a farewell page the uninstaller opens in the browser keeps it stuck, and its windows stop painting. The manager should start exactly the program it reports as existing, still follow an uninstaller that relaunches a copy of itself from TEMP, give other leftover processes only a short wait, keep its windows alive, and refuse to delete more system and profile folders.

Right now RunAndWait takes the raw command line and hands it on to be started, then waits until it and every process it started have ended. Windows resolves an unquoted path with spaces on its own, so "C:\Program Files\App\uninst.exe /S" can resolve to C:\Program.exe. Meanwhile CommandLineTargetExists already has its own rules for deciding which program a command line names: quoted text, a drive path cut back word by word, the search folders, and ".exe" added where that is what exists. So what the manager calls existing and what actually starts can differ. I want the start to use those same rules. I'll rework SplitCommandLine's body so it returns what it finds and how many characters of the trimmed line it consumed. Then a FindCommandTarget can report the found path and the length of the written name, quotes included. An unterminated quote counts the whole rest of the line. From that, CommandToStart builds the program to start and a command line with that program quoted and the remainder appended exactly as written. When nothing is found, RunAndWait returns -1 and starts nothing, rather than guessing.

The wait needs an explicit scope. The plain case waits only for the started program. An uninstaller that copies itself to TEMP and relaunches must still be followed, so there is a scope covering the program and its copies, with the other processes it left waited for only up to kOtherProcessesWaitMs, 5000 ms. That way a browser tab cannot hold the flow. The process interface therefore needs a request carrying program, command line, scope, the bound for the other processes, and a message pump. The pump is an optional callback, so the caller's windows keep painting while input is held off.

IsProtectedFolder currently covers drive roots, GlobalVars folders and their parents. I'll extend it to every known shell folder, every profile, anything directly inside a profile, and anything under the Windows folder. That probably needs the system interface to list known folders for the current user and all users, leaving out virtual ones.

For tests, I want to pin down that a spaced unquoted path comes out quoted with its arguments untouched. A quoted or search-path program should keep its written length, and ".exe" should be resolved only where that file exists. A missing program should give -1. The uninstall flow tests now have to create uninst.exe and msiexec.exe, since commands run only when their program is found. The fake host should count messages pumped while input is held, to show the pump is used during the wait.